When a marketplace lookup fails (a batch of items, one item, or a seller's credit level), the reason comes back as a ready-made Chinese sentence such as "开放平台错误 29: Invalid app Key". Callers cannot tell which lookup failed, for what, or why, without parsing text. The gateway's sub code is also dropped. Failures should be structured records that say what kind of lookup failed, for which ids or nick, where the failure came from and its cause, and that keep the gateway's own code, message and detail. That way the status report and the UI can classify, show and translate them.

Today `lookup_item_batch` returns an `ItemBatch` whose `failure` is a `Text`, empty on success. `lookup_seller_level` and `lookup_item` fill a `Text*` out-parameter. Every reason is a finished Chinese phrase: "开放平台错误 29: Invalid app Key", "开放平台未返回卖家信用", or the same error prefix followed by the sub message in parentheses. The search side already has a small record with a kind, a `what` and a reason string. Underneath, though, the reason is still prose, so the cause and the gateway's fields are lost once the sentence is built.

The root problem is that the message is formatted at the point of failure. Nothing downstream can ask whether a failure was a gateway refusal, an empty or unreadable answer, or a missing seller credit. Nor can it ask which batch or which nick it concerned. The gateway's sub code, for example `isv.item-is-delete:invalid-numIid` on a deleted item, never reaches the caller. I'd rather carry one structured failure everywhere: a kind (batch, seller, item, ids, sales…), a `what`, a source, a cause, and the gateway code, message and sub details. Formatting then belongs to whoever displays it. The result becomes an optional failure instead of an empty string. That removes the ambiguity of an empty reason meaning success.

One alternative would be to keep the strings and add a kind enum next to them. That still leaves two sources of truth, and it still drops the sub code. Another would be to compare every field in every test. That is verbose and brittle. Instead, a small test-side `failure_brief` renders a record as a compact, language-neutral line, "source cause detail". An example is "gateway gateway_error 29: Invalid app Key". Most expectations then stay one readable string, and I add direct checks on `kind` and `what` where they matter.

There are several edge cases. A batch failure's `what` should be the requested ids joined by commas, in order. A seller lookup for an unknown nick and for an empty nick must both give `no_seller_credit`, with `what` equal to that nick, even when it is empty. A gateway error on the same call must keep code 29 and its message. For `lookup_item` on a missing item, the brief must include the bracketed sub code before the parenthesised sub message. When the answer has only a sub message, as in the items-answer parser case, no bracket should appear. An error response without a code should read "?".

This touches more than the lookup tests. The lookups' signatures change from `Text*` to the optional record. The items-answer parser's `failure` changes, and its tests move to the brief form. Search outcomes switch from their own failure record and kind enum to the shared one, and the search reader tests' `failures_of` helper follows. The read-document status probably serialises these records to JSON, so its test needs updating too.

The tests should pin down the following. A successful batch has no failure. A gateway refusal yields the exact brief, kind `batch`, and `what` equal to both ids joined by a comma, while every item slot stays empty. Each seller case yields its brief, kind `seller`, and `what` equal to the nick. A missing item clears nick and times, and its brief carries the sub code and the sub message.